Istrovan's parameter-info tree test does its own hand-rolled census of the port. It counts nodes by kind and checks flagC, port and id in a private loop. It never checks the access or flagB distributions, and it never shows that the nodes are exactly the SDK registry minus the names the library answers itself. It also pins single placements, such as the Camera Link pixel clocks, that the anchor tree file already records. The census should be as thorough as for the other applets, and it should be expressed the same way. Per-node placement should be left to the anchor file.

Right now the census test walks `walk_.values` itself. It checks that there are 30 categories and 152 values. For every value node it asserts flagC is 1, the port is 0, and the id matches what `Fg_getParameterIdByName` returns. It also tallies kinds into a `std::map` and compares that against six counts. Next, it checks that each name in `velk::test::kLibraryAnsweredNames` has no node. A separate test checks the twelve top-level category names. It also reaches into the last category, Camera Link, to check it has five children, with the X and Y pixel clocks at children 3 and 4.

That setup has gaps and duplication. Access values and flagB are never counted. Showing that no library-answered name has a node does not show the reverse, that every other registry name does have one. The pixel-clock placement is one row of what tests/data/istrovan_tree.txt already records, and the anchor-file suite checks that file. Spot-checking it here just repeats the anchor.

I want to use the shared helpers in `velk::test`, which the other area-scan applets probably use too, instead of growing the local loop. `expectPortCensus` takes the port and a designated-initializer spec: categories 30, values 152, the same six kinds, access {1:49, 3:9, 7:94} and flagB {1:121, 2:31}. Those sums match: 49+9+94 is 152 and 121+31 is 152. I still need to check that the helper covers the per-node port and flagC checks the old loop did. If it doesn't, the helper should gain them, so nothing is lost. `expectNodesAreTheRegistryLessTheLibraryAnsweredNames` takes a registry size of 159. That is 152 plus the seven library-answered names, which fits the comment. It should replace both the per-node id check and the loop over absent names.

Folding the top-level category order and the `Fg_getParameterInfo(&cell, 1) == nullptr` check into the same census test keeps everything port-wide in one place. I am dropping the Camera Link child-index assertions on purpose, because the anchor file owns placement. With the map and the int-width loop gone, the `<map>` and `<cstdint>` includes become unnecessary. `<string>` and `<vector>` stay because the top-level name comparison still uses them. The header comment should change to say that the anchor file holds every node's place, flags and limits.

For edge cases, designated initializers need C++20, so I need to check that the suite's build flags already allow them. The argument 159 is a bare number, so the comment should explain it as 152 plus seven. Port 1 must still return nullptr, so Istrovan still has a single port.

Other files need changes as well. The shared helpers and their spec struct have to exist in the common test header if they don't yet. The later tests on Istrovan's own nodes stay as they are for now. The resulting test should pin down the exact counts of kinds, access values and flagB, the set equality with the registry less the library-answered names, the order of the twelve top-level categories, and the absence of a second port.